When converting several files in one run with --long-names, a later input whose RINEX files get the same names as an earlier input's silently replaces what the earlier one wrote. That loses results without warning. The later file should fail instead, and the convert help text should tell users so.

Today the convert help says only that files whose RINEX outputs would share names are converted one after another, in the order given. It says nothing about what happens to the output. With long names, two inputs can produce the same observation and navigation names. The second input's OutputSet::Publish then renames its temporaries over the first input's finished files, so the earlier result is lost. Serialising the conversions does not prevent this. It only makes the overwrite happen in a predictable order.

The fix in the writer is to track the files each input of the run has published. It checks for a clash before writing anything, and checks again at publish time. The later input fails with a message naming the earlier one. Because the help text is the user-facing contract, it must state this: with --long-names a later file fails rather than replacing an earlier one's files. Single-file paths like WriteObservationFile keep today's behaviour. A test should convert two colliding inputs with --long-names and check that the first input's files are intact, the second reports failure, and the exit status is 1.